In the row-shaded textured fast path, each row rebuilds its texture coordinate setup from the triangle's floating-point planes. Most of that work repeats identically on every row. The coordinate planes are constant for the whole triangle, and for texel-aligned quads on power-of-two textures they are exact whole numbers once scaled. Work out that exactness once per triangle so rows can reuse it cheaply, with no change to the texels sampled.

TexturedRowShaded builds a SpanCoordinates for u and v on every row from g.attr[...].Row(fy), dx, and c. ExactSteps then scales by 2^24, checks that the values are below 2^40 and 2^30 and are whole numbers, converts them to int64, and derives start and step. The scaling and the whole-number check depend only on the triangle's planes, so repeating them per row is wasted. StageMemo already caches per-triangle facts such as rowShade and the shade factor. I will add a step there that scales each texcoord plane's c, dy and dx once. It records the integer row, dy and dx in the memo and sets wholePlanes only when rowShade holds and both planes pass. A row's value is then c + dy*y in integers, which stays exact for y below 2^16. The row can hand that value straight to the shared StepsFromScaled, which keeps the size and x-range checks that ExactSteps does today.

A constant plane must scale dy and dx as zero, matching the constant branch of ExactSteps. Any NaN or out-of-range value has to fail through the negated comparisons. A test should pin the behaviour on texel-aligned quads: the memo path and the per-row ExactSteps path must give identical start and step. It should also show that a non-integral plane clears wholePlanes, so the row falls back to the current path.